Several temple reports each build their printed columns by hand, pairing a header label with a data field under it. They also name the field controls inconsistently: some use field-based names, while the hall-usage report uses numbered ones. I want one shared way to print a column so the reports stay consistent and the controls can be found by field name.

In Trep_room_live's constructor, each title/field pair gets a TQRLabel in ColumnHeaderBand and a TQRDBText in DetailBand. The TQRDBText is named "QRDBText_" plus the field, bound to Query1.Rows(), and both sit at the same left. Tr_Buy_H and the register list file repeat the same code. The register list even holds a local PrintedColumn helper. Trep_use_all differs: it numbers its controls QRDBText1, QRDBText2 and so on. I'll move that helper into a shared ReportColumns header under app/temple and call it from every report. It should return the TQRDBText so callers can still set a money mask on "total" or on money columns.

For this constructor the swap is one line per column. The left-offset stepping stays as it is, and the TextItems include gives way to ReportColumns. The visible cost is in Trep_use_all, whose controls get renamed. The usage test then has to look up QRDBText_work_date instead of QRDBText1 and still expect the Buddhist-era date "01/03/2567". The tests should confirm that the printed values and masks are unchanged.